Every file replacement done through the text helpers waits for the disk twice: once on the file's contents and once on the folder after the rename. For real data that is right. For scratch files that are written anew at every use, such as OPCB.txt, which is rewritten at each listing, the wait only slows the user down, because losing that file in a crash costs nothing. I want a caller to be able to ask for a replacement that skips the syncing. A reader must still see either the old file or the whole new one. Existing callers should keep today's synced behaviour unless they opt out.

Today replaceFile writes the temp file through writeSynced, which writes the bytes in full and then calls fsync on the descriptor. It then calls renameOver, which renames the temp file over the target and then calls syncFolder on the target's absolute folder. writeLines goes through replaceFile with "<path>.tmp". Both sync steps are fixed in place, so every caller pays for both. The printing code that writes OPCB.txt at every listing is one of those callers. That file gets regenerated at each use, so durability buys nothing there.

I'll add a Durability enum with Synced and Unsynced values, declared in the header. replaceFile and writeLines will take it as a last parameter that defaults to Synced, so existing calls compile unchanged and keep their behaviour. The write and the rename move into file-local helpers, writeWhole and renameWhole, which take the durability. When Unsynced, writeWhole skips the fsync and renameWhole returns right after a successful rename, without syncing the folder. writeSynced and renameOver stay public as thin wrappers that pass Synced, so their contracts do not change.

I considered adding a separate unsynced function next to replaceFile. I rejected that because the write loop and the error handling would be duplicated. A flag keeps one path. The key property to keep is that Unsynced still goes through the temp file and the rename. The rename is what makes a reader meet either the old file or the whole new one, never a part, and the header comment should say so. Failure handling does not change in either mode: when the write or the rename fails, the temp file is removed and the target is left as it was. The readOnly fault still fails both steps. With Unsynced, the fsync branch cannot fail anymore, which is fine.

The OPCB writer in the printing code should pass Unsynced, with a comment saying why. A test should check that both modes produce identical file contents, that the target is intact and the temp file gone after a forced failure (readOnly) in both modes, and that calls using the defaults still write correctly.